Finding every match of a multi-pattern matcher in a large haystack is slower and heavier on memory than it needs to be. Today the whole match list is built first, then copied into a second vector of the same shape, then converted to character offsets, and only then turned into Python objects. On big inputs this touches far more memory than the data warrants and falls out of cache. The results of `find_all` and `replace_all` should stay exactly the same, in the same order. The matches should be produced with less copying, and Python callers should be able to receive them in bounded pieces so the working set stays small.

On the direct path, `find_pattern_matches` fills a `std::vector<AcMatch>` from `leftmost_.find_all`. It then allocates a second vector and copies each entry into a `PatternMatch` with the same start, end and pattern. `search_folded` does the same copy while mapping offsets through `f.map`. `select` collects overlapping candidates in `occ`, then pushes the ones it keeps into a fresh `out`. Each result is materialised at least twice. The direct path also grows its vector by doubling, so on a large haystack it faults in and copies pages again and again.

The first fix is to stop converting between two identical shapes. If `find_all` writes `PatternMatch` values directly, the direct path can return its vector as is, and `search_folded` can rewrite offsets in place through `f.map`. In `select`, the kept matches can be compacted to the front of `occ` with a write index, then `occ` is resized and returned. That only works if `occ` already holds `PatternMatch`, which probably means `AcMatch` and `PatternMatch` become one type. `PatternMatch`'s index field also has to be named `pattern`, so `replace_all` reads `m.pattern`. I still need to check every other user of `pattern_index`. For the direct path I will reserve up front with a helper: `min(n / 4, 1 << 26) + 16`. The pages of a large reservation are mapped only once written, so a generous estimate costs little, while doubling would copy everything repeatedly.

The larger gain is handing matches out in pieces. The binding can then search and convert to character offsets a piece at a time without the GIL, and build objects from a piece that is still in cache. The Aho-Corasick side is gaining a resumable `each_leftmost` that takes a start position and returns where the next search begins, or a position past the end when nothing is left. A `find_some(haystack, from, limit, out)` built on it probably serves as the primitive. `MatchPieces` then holds the matcher, the haystack, and `direct_` computed once from `direct_applies`. On the direct path, `next` asks for up to `limit` matches from `from_` and stores the returned position.

The folded and word-boundary paths don't resume cleanly. Folding remaps offsets, and `select` resolves overlaps across the whole candidate set. Making them incremental would be a much larger change for inputs that are rarer. So for those, `next` runs `find_pattern_matches` once, keeps the result in `all_`, and slices it with `handed_`. The order is the same and the memory is no worse than today.

Edge cases matter here. After an empty match the search restarts one byte later, so `from_` can end up at `size + 1`. That is why I only call `find_some` while `from_ <= haystack_.size()`; after that, `next` returns nothing. An empty match at the very end must still be reported once. `next` clears `out` first and returns whether it produced anything, so a caller looping until false ends cleanly. On the slicing path, `take` is `min(limit, all_.size() - handed_)`, which never reads past the end.

For the test, the existing randomized comparison against the reference is the right place. For every round and flag combination, I will drain `MatchPieces` with random limits from 1 to 3, concatenate the pieces, and assert the result equals `want`. Small limits force many resumptions, including right after empty matches and across the folded fallback. That is where an off-by-one in the returned position would show up.